When the export file is append-only, the file system refuses the run record at the first line, and today every run treats that like a passing failure: the line waits and the run ends with exit 91. Because the refusal comes every time, no later run gets further, so the export stalls for good. A refused record should be handled like a file system that keeps no record. The run goes on and appends its lines without one, and the operator is told on the console that there is no run record, so exactly-once does not hold.

At present the first attribute write, which is the run's record just before its first line, treats every failure alike. BeginAppending sets record_planned to false and record_refused to true only for RecordStatus::kUnsupported. Any other non-ok result is a failure, and the line waits with exit 91 so the next run can write the record. The fail-nth sweep pins exactly that: CheckFirstOfKind expects 91 for any attribute fault and asserts that the "Kein Laufvermerk an der Zieldatei möglich" message is absent. For ENOSPC that is right. For EPERM on an append-only file it is wrong, because the file refuses every time, so the retry never succeeds.

I am splitting the outcome. A refused write, kRefused, takes the same branch as kUnsupported, and the run carries on without a record. A read never answers kRefused, so in RepairAfterDeadRun I fold it into kFailed, which keeps the switch complete. I don't want to treat EPERM as a general failure with a special exit code, because the file really does behave like one that keeps no record, and the comment on kNoRunRecord already promises the operator a warning in that case. WriteRunRecord probably still needs to map EPERM to kRefused. I'll check that.

The warning has to move. RunMorvask says kNoRunRecord after opening the file, but the refusal only comes when the first line is written, so that check comes too early for this case. I'm removing it and recording the refusal on the InFlight entry in SendWindow, by comparing record_refused before and after TransferBookingHeld, the same way line_feed_added is tracked. SettleWindow then says it before that line's entries. If the line is dropped because the write failed, the flag is cleared along with the said text, so a line that never went in brings no warning.

In the test I'm adding an EPERM attribute entry, named attribute_refused, next to the ENOSPC one. For it, CheckFirstOfKind expects exit code 1 instead of 91, and the no-record message must appear in the protocol. The ENOSPC case keeps 91 with no message. I'm also reflowing the kNthFaults table to one entry per line.